The soak player never exercises the options window: the move is only a placeholder that logs a note. Now that the window is part of the cabinet, the soak run should open it at rest, pick a player slot, reel speed and win counter, and press OK. It should check that each slot keeps its own credit and games across switches and across quit-and-reload, and the latter always restarts in slot 1. Quitting should also be checked against the game's actual rule: quitting pays out a gamble's amount at risk and a feature's win meter, and nothing is forfeited.

Today `options()` only records "options (not yet in the cabinet)", and `step()` sends every roll above the quit range to it. `quitAndReload()` assumes quitting forfeits the gamble table's stake and the feature's win meter: it adds both to `ledger.forfeited`, clears the gamble fields, exits, reopens, and demands that the reloaded figures equal those it left. That assumption no longer matches the game. The exit pays out what is at risk, and the game reopens in slot 1 whichever slot was in play, so once slots can change the equality check is wrong too.

For the options move I first require `atRest()`, record the current figures, and call `mnuplayer_Click()`. If `optionsWindow` is null, that is a fault. I store the figures for the slot being left in a per-slot table, then click a random machine (1 to 6), one of the five `setspeed` buttons and win counter 1 or 2, and call `btnokplayer_Click()`. The window deletes itself through the event loop, which a zero-pacing run never enters. So I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` and treat a surviving `optionsWindow` as a fault. The player services also need `loadRecordResetting` and `readName` wired to the store, since the window probably reads names and loads records through them.

A slot switch is not a move with deltas. The bank and games jump to another record, so feeding them into `ledger.stakes` and `ledger.wins` would produce false faults. I could try to translate the ledger across slots, but a fresh ledger per slot is simpler and catches the same errors. A shared helper checks that the slot entered holds exactly what was last left there, zero for a slot never played, because the table starts value-initialised. It then resets the ledger with `start` set to the current bank and sets a `rebased` flag. `step()` checks that flag after taking `after`, clears it, and returns early with any problem, skipping the delta bookkeeping for that move.

In `quitAndReload()` I drop `forfeited`, here and from `expectedBank()`. I keep `ledger.atRisk` before exiting. When the gamble was open, the bank after exit must be at least that amount, or it is a fault. The feature's win meter needs no separate handling, because it flows through the statistics' deltas. Only the table's stake, the amount at risk and the offer are cleared. The figures left are stored for the current slot, and after reopening I enter slot 1 against that slot's stored figures. If the player quit from slot 1, this reproduces the old equality check. From another slot, it checks that slot 1 was untouched meanwhile.

Edge cases: picking the same slot still goes through OK but leaves the ledger alone, so speed and counter changes are checked as ordinary moves. The options range now ends at 990, so the rolls above it fall through with no move. With the win counter on, each free game ticks once per step of its climb, so `runFeature`'s guard has to rise well beyond 1000, to 200000. Its collect fault message should also report whether collect is enabled and the free-spin counts, to make a mismatch diagnosable.

A test should pin down several things. A switch to an unplayed slot shows zero bank and games. A return to a slot restores its figures exactly. Quitting from slot 3 reopens in slot 1 with slot 1's figures. Quitting with the gamble open leaves at least the at-risk amount in the bank. The window is gone after OK.